The window tests share a header of helpers for reading and clicking controls by ID, waiting with a time-out, writing scrambled definition files and restoring the program's settings. Nothing there starts the desktop program itself. A test that wants to drive the real main window has to build the program, point it at a data folder, write a definition set into that folder, and clean up afterwards, all by itself. Every such test would repeat that setup. The header should offer one shared way to launch the program on a throw-away data folder with a small definition set, so window tests can start from the same known state.

The shared header already holds what I need. It has control-by-ID helpers and `WaitFor`, which pumps messages until a condition holds or time runs out. It has `Scrambled` for definition lines, `wintest::PutFile`, and `SettingsRestorer`. What is missing is a gtest fixture that owns the program under test. The window classes are being reshaped so that dialogs attach and detach through the forwarding procedure and close requests go through one path. I want tests that exercise the whole program rather than one dialog at a time.

I'll add `GuiTest` deriving from `::testing::Test`. It holds a `wintest::TempFolder` as the data folder and a `std::unique_ptr<Program>`. `PutDefinitionSet(fileRecords)` writes a file definition with that many generated records, plus one record each for directories, registry, executables and blocked cookies. That way every definition file the program may load is present, and a test can scale the file list when it needs a longer list. `StartProgram` builds the program with `ProgramOptions{data.path()}` and the module handle, and expects `Start(SW_SHOW)` to succeed and `Window()` to be non-null. It then waits until the window is visible and returns the handle. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value.

The program is created lazily instead of in `SetUp`. A test can then write definitions, or change settings through `SettingsRestorer`, before the program reads them. `TearDown` resets the pointer explicitly, so the program and its windows are gone before the data folder is deleted. Member destruction order alone would do that too, since `program` is declared after `data`, but being explicit keeps it obvious. If `Start` fails, the test should still fail cleanly. A null window makes the wait time out rather than crash, but I should check that `WaitFor` handles that.

The header needs `<memory>`, `TempFolder.h` and `ui/win32/Program.h`, and its top comment should mention the fixture. The tests built on it should pin down that the main window shows up for a fresh data folder with the given definition set. They can then move on to driving the controls by ID and checking the resulting state.